Loading a ROM fails with "places objects below the bottom row" when a screen's column run extends past the last row. Such ROMs play fine, so users get locked out of them. The loader should accept these runs and keep only the cells that land on the screen.

Right now decodeScreen checks whether y0 + length goes past ScreenRows. If it does, it calls throwScreenPastBottom, which raises ErrCorruptRomData naming the level, screen and column. The load test suite has a BadInput case, RunBelowTheBottomRow, that expects exactly this message for level 1-2. I want to clip the run instead of refusing it. I'll compute the on-screen count as the smaller of length and ScreenRows - y0. A repeat gets drawn with that count. A literal run still checks that the whole run lies inside the image, and it still advances p by length - 1 so the bytes that follow are read correctly. It just emits only the visible cells.

The bottom-row error then has no caller, so throwScreenPastBottom and its declaration go away. The header comment also has to change. I'll drop the BadInput case. In its place, decoding tests should pin down that both a repeat and a literal are cut at the bottom row, and that no cell key exists at or below ScreenRows after loading.